Handball4All report PDFs are turned into page text, and the portal's rule sets then parse that text again. The program should use the values it reads from the PDF directly, both game facts and players, so that nothing is lost on the way. Existing report tests must keep passing.

Today ReportSource::fetch takes the report address as a plain QString and hands back a ReportPage with page text and an error. For Handball4All, H4aReportPdf::convert rewrites the PDF into a page layout just so that ParsePage and ReadSide can cut it up again. Callers then strip labels like "Ergebnis: " themselves. I want ReportPage to optionally carry the report the program read from the PDF. ReportReader then gets Read and ReadSide overloads taking a ReportPage. A read report gives its teams, result, date, half-time and persons as they are. A page still goes through ParsePage, and the label stripping moves into Read.

Because of this, fetch's third parameter stops being a bare QString, so every call site has to pass the address inside braces. In this file that is fetchFailure and unknownPortalReadsNothing. I don't expect them to behave differently. fetchFailure should still return an empty page with the fetch error handed back, not left in the PageReader. unknownPortalReadsNothing should still return an empty page and an empty error. Those assertions stay as the regression guard. The fetch call in the HNR nuLiga test needs the same wrapping.